The display benchmark covers a single refresh, scrolling the road end to end, one stroke painted over the whole course, and startup time. It does not say how long undoing or redoing that stroke takes. Undo and redo of a large stroke are the heaviest edits a user makes with the keyboard. Each one restores every painted row and then refreshes and repaints the road page, so a slow undo would go unnoticed. The benchmark should also time Ctrl+Z and Ctrl+Shift+Z on a full-length stroke against the same floor used for the stroke. It should report if the keys did not actually undo and redo it.

The bench file's opening comment lists what it times: one refresh with and without an assistive technology, the road scrolled end to end, and startup. `MeasureRoadStroke` times a stroke over the course. Nothing times taking that stroke back. Undo has to restore hundreds of road rows, refresh the display and repaint the page. That is the kind of cost that creeps up without anyone seeing it, so it needs its own number next to the stroke's.

I want the undo to go through the same path a user takes, so the stroke should be built with real input. I show the road page with a fresh `NewRoad()` whose palette row 5, the left pick, is filled with distinct encoded cells. That way the rows that get undone actually differ from the start. Then I press the left button on `roadCell_2_10`, the bottom row, and move to the top row's centre, mapped into the pressed panel's coordinates. With the button still held I step the scroll bar from `maximum() - 1` down to 0, then release. The header says this is one step of 750 painted rows. Rather than trust that figure, I count the course rows from `kFirstCourseRow` to `kLastCourseRow` whose value equals the left pick's row offset and print that count.

For undo and redo I use `QTest::keyClick` with Ctrl+Z and Ctrl+Shift+Z rather than calling an undo slot directly. That keeps the shortcut dispatch in the measurement, and it also checks that the shortcuts are wired up. Window shortcuts only fire in the active window, and offscreen nothing becomes active on its own, so I call `QApplication::setActiveWindow` first. I send the keys to the scroll bar, a child of the form, so they travel up the normal route. Each undo and each redo is timed separately, including a `Repaint()`, for `kRunsPerRound` runs.

Correctness goes into the printed line rather than aborting the run. After each undo I compare `form.image()` with `start`. After the loop I compare the final image with the snapshot taken straight after the stroke. If either check fails, the line gains a note that the keys did not undo and redo the stroke. That way a wrong figure cannot pass silently as a fast one.

The floor is the road page's `MeasureFloor` over two alternatives for `kRounds`, exactly as for the stroke. That keeps the ratios for undo and redo comparable to the stroke's own ratio. Afterwards I reset the form to an empty road and refresh it, as `MeasureRoadStroke` does, so that startup and any later measurements start from a clean state.

Other changes: include `<QTest>`, which probably means the bench target has to link Qt Test; that needs a look in its build file. I also update the header comment to mention the stroke and its undo and redo, and call the new measurement from `main` after the stroke. One edge case is that the undo history might already hold the earlier stroke from `MeasureRoadStroke`. The paired undo/redo leaves the history where it began, and resetting with `Show` probably clears it, but that is worth checking. The things that must hold are that undo restores `start` exactly, redo restores the stroked image, and the painted count matches the course length.